Reading numeric fields from exchange lines is slow because each one goes through the general text-to-number reader, even though almost every field is just plain digits, optionally with a fraction, padded on the left with spaces. I want these common fields read faster. Every field, common or not, must still give exactly the same double and int64 results as today, bit for bit, so no downstream price or rate changes.

Today FieldDouble and FieldInt64 probably hand every field to MText::ToDouble and MText::ToInt64, which handle every form: signs, exponents, tabs and long digit runs. I plan to read the usual shape directly. That means leading spaces, then up to 15 digits in all, counting those of an optional fraction, for doubles, or up to 18 digits for integers. Anything else falls back to MText. For doubles I divide the exact integer mantissa by an exact power of ten up to 1e15. Both operands are exact, so a single correctly rounded division should match a correctly rounded parser. That is the assumption the test has to confirm. Stopping at 18 integer digits means the accumulator cannot overflow. The Thousandths steps also only need volatile where FLT_EVAL_METHOD is not 0. FieldCursor::Next moves inline into the header, because it runs for every field.

The test feeds a list of texts through both the field readers and MText and compares the results. It compares the doubles with memcmp, not ==, so a signed zero would also be caught. The texts sit at and just past each limit: exactly 15 digits against 16 with and without a decimal point, and 18 against 19 integer digits. They also cover the odd shapes: ".", ".5", "12.", a trailing newline, exponents in both cases, leading tabs, signs, trailing letters, long runs of leading zeros, blanks and the empty string. Each of these must either take the fast path correctly or fall back to MText.